When the phone asks for its own account (sign-up, custom login, the one-time account download, Update Settings), the provider's reply can name the account's user, domain and proxy, but any password it sends is dropped. Reply processing treats this answer like any server's reply and refuses every password entry. The account is set up but cannot answer the registrar's challenge, so it never registers. The reply to the phone's own request, over https, should be able to set the account passwords for accounts 1 to 9 and the unnumbered one. Every other limit on server replies should stay as it is.

`RunInstructions` knows two modes today. In `TRunMode::Remote` it keeps only "dword" and "string" instructions. It also drops anything outside `RemoteSectionAllowed`, anything `QorIsProtectedSettingKey` flags, and any entry whose name contains "password". `QorSetIniSettingsFromRemoteReply` runs a reply through that mode after an https check. A `registry:password:Password=...` line in the answer to a sign-up therefore never reaches the store. That is the cause: nothing separates the answer to the phone's own account request from any other server reply.

Loosening `Remote` itself would let every server reply set passwords, and I want plain server replies unchanged. So I am adding a third mode, `AccountReply`, and a sibling entry point to `QorSetIniSettingsFromRemoteReply` that refuses non-https outright, the same way. Its header comment will say that the caller vouches for the request and its source. The exception inside `RunInstructions` is narrow. Only the "password" type qualifies, and only when the key is `general:Password` or `general:Password` followed by a single digit 1 to 9, compared case-insensitively. That one case skips the usual filters. Everything else in `AccountReply` mode falls through to exactly the `Remote` rules, so the condition becomes "not Local" rather than "Remote".

The edge cases follow from that. `Password10` and `PasswordX` don't match the key helper. A password sent as "string" type is still dropped, because the entry name contains "password". "delete" and "unlock" are not "password" type, so they stay refused. A Password entry in another section, such as custom_login, doesn't match the general-section key. ProvisioningURL, the password store key and the phone's own keys stay shut.

The header needs the new declarations, and the dialog code probably needs a reply kind for the own-account request that routes through this path. A test should run each case through both entry points and assert the exact calls recorded. Account replies should set only the listed passwords, plain remote replies should set no password at all, and an http URL should make the account reply set nothing.